When a slider moves, the waveform monitor's kept drawing surface repaints its picture, but the caller gets back nothing that says which part of the picture actually changed. So the whole monitor has to be repainted on every step, as the vectorscope and the bar strip do today too. The waveform surface should report the region it changed on each redraw. The picture must stay identical to a fresh drawing, and every pixel that differs from the previous picture must fall inside the reported region, so that repainting just that region is enough.

Today the waveform test keeps one bitmap and one TWaveformSurface and walks through six steps, switching between the Full and Reduced bar sets with several colours. After each call to Redraw it checks that the kept bitmap matches a bitmap drawn from scratch by TWaveformSurface::Draw. That shows the picture is right, but Redraw's result is never used. The caller cannot tell which pixels moved, so it has to invalidate the whole control on every slider step.

The aim is for Redraw to hand back the rectangle it touched, so that only that area is repainted. The same thing is happening beside it. The vectorscope surface now returns the rectangles of its old and new vector and texts. The bar strip gains MoveBarFrame, which redraws only the bars whose frame moved. TPanel learns to paint just a part inside its bevels. For the waveform I keep the result to a single TRect. Its changes are probably a band of traces that are close together, so one rectangle describes them well enough, and it keeps the call site simple.

I also need to check the claim, not only the picture. A rectangle that is too small would leave stale pixels on screen, and a fresh-drawing comparison would never notice that. So the test copies the kept bitmap into a "before" bitmap ahead of each Redraw. Afterwards it asks a new helper, app_testing::ChangesLieIn, whether every pixel that differs between before and after lies inside the reported rectangle. That helper goes in the shared test header next to PixelsOf, because the vectorscope and bar strip tests need the same check. It compares scan lines pixel by pixel and checks each differing pixel against every part.

There are edge cases worth covering. The first Redraw works on a blank bitmap, so its reported region has to cover everything it paints, probably the whole monitor. Switching between the Full and Reduced sets changes the reference bars, so the region may grow there as well. The step from {37.5, 62, 18.3} to {75, 75, 0} keeps the same set, and that step exercises the smallest real change. The existing sequence already covers all of these cases, so I keep it as it is. If a step changes nothing, an empty rectangle passes the check, which is correct.

The old failure message printed the colour only for the pixel comparison. With two expectations per step I switch to SCOPED_TRACE, so both report which colour failed. While I am in the file I extend the header comment to mention that the surface reports the part it changed. I also let the formatter tidy the comment alignment, the split string literal and the step table.